Text written into a report script, such as a column label, does not always read back as it was. Labels holding commas, braces, quotes, a leading space, a `$`, a backslash, a line break or nothing at all can be split, trimmed, taken for a constant, or can swallow the keys that follow them. Any text written into a script should parse back unchanged. A bare `$name` should still read as a constant.

A `#mcol {key=c1, label=…, vis=T}` entry is parsed by splitting on commas and the closing brace, and a value that starts with `$` is looked up among the `#const` definitions. Raw text dropped into that slot is probably what breaks. "Α, Β" splits in two, and "}\"{" ends the entry early. "$Red" turns into the colour (255:0:0) defined under `#const`. " μπροστά" likely loses its space, and an embedded newline may end the line. I want one way to write a value, `ScriptValue`, that the parser always reads back literally.

Quoting seems the right way to do this. Escaping each special character one by one is the other option, but every new special character would need its own rule. Quotes must protect commas, braces and a leading `$`, and quote characters inside the text need their own escape. Because "a\\,b" is a real label, a backslash also has to be escaped. The empty string and a lone `$` need care too. The bare `$w` form must keep its meaning as a constant, since existing scripts rely on it.

The test should loop over these awkward labels. For each one it should check three things: the script still yields two columns, the first label is equal to the input, and `vis=T` after it still takes effect. That last check proves the value did not swallow its neighbours. It should also check that a bare constant is still resolved.